The FASTA index code pulls in the BAM auxiliary header only to split region strings such as "chr1:1,000-2,000". A sequence fetch should not depend on BAM header code. That tie makes the FASTA index hard to reuse on its own, and it blurs which module owns region-text parsing. I want that parsing to live somewhere neutral, where both the FASTA fetch and BAM region resolution can use it. Both callers must keep reading region strings exactly as they do now, including commas, a missing end, and names that themselves contain a colon.

Right now `bam_split_region` strips white space and splits the text at its last colon. It does so only when everything after that colon is digits and commas with at most one '-'. Otherwise the whole text becomes the name, with `has_colon` still recorded. `bam_region_coords` reads the begin with `strtoll` and the end after the first '-', falling back to `default_end` when there is no hyphen. Both are declared in the BAM aux header along with `region_text_t`. So `fai_fetch` has to include that header to parse its own argument, even though it only needs these two helpers and none of the header-resolution logic.

There are two other options. One is to leave things as they are. The other is to give the FASTA code its own copy of the parser. Copying would let the two interpretations of "name:beg-end" drift apart, and they should agree. So I am moving the split, the coordinate reader and the struct into a small utility module that knows nothing about BAM. Both `bam_parse_region` and `fai_fetch` will call it. The BAM-specific parts stay in this file: `clamp_int`, the `bam_region_max` default end, the fallback lookup of the full text when the split name is unknown, and the 0-based adjustment. The helper `is_coordinate_part` moves with the split, since nothing else here uses it.

The behaviour has to carry over byte for byte. Commas are dropped from the coordinates. A part with two hyphens is not a coordinate part, so the whole text is the name. An empty begin reads as 0. A trailing '-' gives an end of 0. A leading '-' is parsed as a sign by `strtoll`. The declarations come out of the BAM aux header and into the new header, and the build needs the new source file. Any other callers of `bam_split_region` or `bam_region_coords` still need a look so they can be switched to the new names.

Tests should call the split and coordinate helpers directly with no header in play. Useful inputs are "chr1", "chr1:100", "chr1:1,000-2,000", "chr1:100-", "a:b", "x:1-2-3" and text containing spaces. The tests should also confirm that `bam_parse_region` and `fai_fetch` return the same intervals as before for names both with and without colons.